Every test class for the tool repeats the same setup: a fresh temporary folder per test, a check that it is valid, and a helper that names files inside it. Several test files also pull in the tool's own command-line header just to turn a mode letter into a tile layout. The tests then rely on the code they are meant to check. I want the folder and file-naming setup shared by the tool tests. I also want the layout of a mode word such as "-pr" worked out by the tests' own reference code, so a bug in the tool's parsing cannot hide itself.

Today the hostile-input test class derives straight from QObject. It keeps a std::unique_ptr<QTemporaryDir> and a private path() helper. Its init() makes the folder, verifies it, and writes the earlier t.bin and p.pal that refused runs must leave alone. Every test body passes tempDir->path() to runTool, expectRefusal or QDir::mkdir. The view tests and the command-line tests repeat the same member, the same helper and the same folder-making init(). The command-line class also carries expectedTiles and expectedPalette members that the new base will not take over.

The bigger issue is how these tests get a TileMode. tilesOf() calls CommandLine::modeOfLetter(layout), and earlierOutputsAreReplaced calls it on mode[1]. Reference::tiles is supposed to be an independent statement of what the tool must produce, but here the mode behind it comes from the tool's own parser. If modeOfLetter mapped a letter wrongly, the expected bytes would be wrong in the same way and the comparison would still pass. The set-form tests already have a free modeOf(word) in an anonymous namespace: 'l' means Linear, otherwise 'p' means Planar, otherwise FourColor. They also have tileBytes and paletteSize helpers.

I will move that mapping into Reference as Reference::modeOf, taking a QString, and remove the copies from the set-form file, which will then include inmemory.h. In earlierOutputsAreReplaced I can pass the whole mode word. "-l", "-pr" and "-4" map by the letters they contain, and the trailing 'r' is still read separately through mode.endsWith('r'). tilesOf() receives a single char, so I wrap it as QString(QLatin1Char(layout)). Checking with contains() on a full word works as long as no mode word carries a stray 'l' or 'p'. The words these tests use do not, but the rule is loose and worth keeping in mind if new spellings appear. Once both files stop using CommandLine, the commandline.h include can go from the hostile, view and command-line tests.

For the folder I will add a ToolTest base class, probably in expect.h next to runTool and expectRefusal. It gives each test a fresh folder in init(), with dir() returning its path and path(name) naming a file inside it. The hostile and command-line classes keep their own init(): each calls ToolTest::init() first and then adds its fixtures, the earlier outputs or sample() saved as in.png. I will add a comment on each init() saying what it leaves in the folder. The view class drops its init() entirely and should get the base one through Qt's slot lookup. That only works if ToolTest declares init as a slot, so I need to check that QtTest finds an inherited init(). Otherwise every view test would run without a folder. The QTemporaryDir includes then leave the test files.

The rest is mechanical: tempDir->path() becomes dir() wherever a run, mkdir or setPermissions names the folder. permissionDenied still opens the folder to everyone through dir() before locking single files. faults still makes gfx and folder inside it, and the FIFO and link setup stays as it is.

Tests should show that nothing changed. Every existing case in the hostile, view and command-line classes has to pass unchanged. That includes the earlier-output checks, which fail unless each test starts in a fresh folder with its fixtures written after the base init(). I also want a direct check of Reference::modeOf on "-l", "-p", "-pr" and "-4", so the reference mapping is fixed on its own terms and no longer borrowed from the tool.